Several places that walk or write rows of a TTableDataSet each pause the grid's updates with their own hand-rolled guard. There are three copies today. They should all share one pause that always resumes updates, even when the walk or save fails partway, so the grid never stays frozen.

Today ClearQuantities defines a local ControlsOff struct. TOrderSaver's file defines ControlsPause in an anonymous namespace. WalkGuard calls DisableControls in its constructor and EnableControls at the end of its destructor. All three do the same thing: disable on entry, re-enable on exit. I want a single noncopyable guard next to TTableDataSet in zakaz::dbf that disables in its constructor and enables in its destructor. Then every caller gets the same behaviour on every exit path, exceptions included.

In WalkGuard, the pause becomes a member declared after dataset_ and before had_row_. It is built before the bookmark is taken and destroyed after the destructor body restores the cursor, so the restore still happens while controls are off. I need to keep that member order. Nesting is a case to check. Save holds a pause on price_table_ and then calls ClearQuantities, which takes its own pause on the same table. That only works if DisableControls and EnableControls count nested calls, which I should confirm. A test should throw in the middle of a walk or save and check that the views are notified again afterwards.